The C++ sources don't follow one consistent layout. Long string concatenations run past the line limit. Some trailing comments are column-aligned and others are not. Operator placement on wrapped lines and indentation of continuations differ from file to file. I want the whole codebase brought to a single consistent style so diffs stay about behaviour, not whitespace.

In this file, the OutOfBounds helper builds its "Index … out of bounds (low..high)" message in one overlong call to c.Fail. The localSlot member in ArrayElem has its trailing comment padded to line up with the comment on arrayLv. Neither matches what the rest of the project is moving to. That target style puts the message argument on its own line and breaks before the binary +, with a continuation indent. Trailing comments are not aligned. Single-line case labels are expanded and wrapped parameters get a plain indent.

I'm applying the same formatter output everywhere rather than hand-editing selected spots, so the style stays mechanical and reproducible. Every edit here must be whitespace-only. The message text, the OutOfBounds signature and the localSlot default of -1 stay exactly as they are. Existing tests that check error text probably already cover this. A quick build and test run should confirm the change has no behavioural effect.